When the window thread fails to create a window, open_window returns false but leaves that finished thread unjoined until a later open attempt happens to clean it up. A failed open should leave no unjoined thread behind, and the function should not keep this cleanup around for later calls.

Today open_window starts s.thread, waits on s.cv until s.started is no longer -1, and returns whether it became 1. If the window could not be made, the thread ends without being joined. Only the next call to open_window joins it, through the check near the top that joins a joinable thread left by an earlier failed attempt. If no further call comes, the thread object stays joinable. That probably matters at shutdown, because destroying a joinable std::thread calls terminate. Even when a later call does come, the cleanup depends on that call.

I'd rather join at the point of failure. I read the result under the lock and then release the lock, because the ending thread may still need s.m. After that I join when the result is not 1. The thread has reported failure, so it has ended or is about to, and the join should not block for long. This assumes the thread returns straight after setting started to 0; that still needs a check in the thread body. With that in place, the early join near the top is no longer needed. On success the thread keeps running and is not joined here.

A test should force window creation to fail, for example with no display. It should then check that open_window returns false and that the thread is not joinable. A second call should also still work.